Loading a binary font over one that is already loaded destroys the old font before the new data is known to be good. If the new image fails to decode, or there is no device, the object is left with new glyph metrics, no texture and no message saying why. The image is also never checked against the atlas size that the glyph records measure, so a mismatched image draws garbled text. Reading from disk uses a 32-bit size, has no upper bound and ignores short reads. A failed load should leave the previous font intact and log a clear reason.

Today `CBinaryFont::Load` checks the header and that the glyph, kerning and image sections fit in the buffer. It then calls `Release()` and fills `m_iLineHeight`, `m_Glyphs` and `m_KerningPairs` in place, and only after that tries to get a device and build the texture. Any failure from that point returns false with the object half-overwritten: new metrics, and either no texture or a reset one. The old font is already gone. The "no device" and texture-creation failures also return silently, so the log never says why a font went blank.

The root cause is that building and committing happen in one step on the live object. I'll split them. A private `Build` does all the parsing and texture creation into a fresh local `CBinaryFont`. `Load` then swaps that local into `this` only when `Build` succeeds. The swap exchanges the texture, glyphs, kerning pairs and line height, and the previous contents die with the temporary. That replaces the "loading over a loaded font starts from an empty one" `Release()` call. I could instead snapshot the old members and restore them on each failure path, but that is easy to get wrong as new exits appear. With a build-then-swap there is only one commit point. The header needs `Swap` and `Build` declared. I still need to confirm that the destructor releases the texture and its memory accounting, so the swapped-out font is cleaned up exactly as an explicit `Release()` would have done.

The second problem is that nothing ties the image to the header. Glyph rectangles are measured against `atlasWidth` by `atlasHeight`, but D3DX will happily load any picture. Before doing any real work I'll reject non-positive atlas dimensions. I'll also ask `D3DXGetImageInfoFromFileInMemory` for the image's width and height and require them to equal the header's. That call needs no device, so a bad file is refused for the right reason even when no device exists yet. To do that early I need the image pointer before parsing records. I'll compute it from the header counts, which the size check has already validated, rather than from `m_KerningPairs.size()` after parsing.

Each refusal should say what was wrong, so I'll add a small `LogRefusal` helper using the existing "Font data refused:" prefix. It will report the texel sizes, HRESULTs in hex, and the missing device. The null-pointer case folds into the too-few-bytes branch and reports 0 bytes, which covers what was a silent return.

`LoadFromFile` uses `fopen`/`ftell` with a `long` that is 32 bits here. It reads a file of any size whole and truncates silently on a short `fread`. The shared helpers are gaining `ReadDiskFile`, which measures with 64-bit seeks, enforces a caller-given cap, treats a short read as failure and logs each case. I'll use it with a 64 MB cap, set as `kMaxFontFileBytes`; the shipped fonts are about 1 MB, so that is generous. The helper fills a `std::vector<char>`, which `Load` accepts as a `const void*`. Since the helper fails on open errors, `LoadFromFile` no longer needs the old empty-vector-to-null dance.

Tests should pin down several cases. Loading a good font, then a truncated or mismatched one, must return false and leave the first font's line height, glyphs and texture unchanged. An image whose dimensions differ from the header's atlas must be refused even without a device. A zero or negative atlas dimension must be refused. A file larger than the cap, or one that cannot be opened, must fail through `LoadFromFile` without touching the current font. A successful reload must replace everything, with no leftover kerning from the previous font.